On the moment axis, a sloped envelope edge is drawn as one straight line between its corners. The check judges that edge along the straight line in arm and weight, and that path is a curve in moments. A loading the check calls inside can then plot outside the drawn envelope. The drawn envelope should match what the check accepts, on both the arm axis and the moment axis.

Today each envelope corner is turned into screen coordinates with PointToScreenX and WeightToScreenY, and one line joins consecutive corners. The utility envelope and category outline in the other drawing file work the same way, through a single-point OnScreen. On the arm axis that is exact. On the moment axis, moment is arm × weight. Interpolating arm and weight linearly along an edge whose arm and weight both change gives a curve, so the chord between the corner moments misrepresents the edge the check uses.

I'll put one helper in the coordinate header that returns the screen points of an edge. It splits the edge into kCurvedEdgeLines pieces, 16, and the split points are computed from interpolated arm and weight rather than from screen positions. It returns just the two end points when the axis is arm, or when the edge holds one arm or one weight, since those edges are straight either way. The utility drawing then joins these edges, dropping each repeated start point. The test should pin down:
- the 18 blue lines;
- that consecutive lines join end to start;
- that the midpoint lands at the moment of the interpolated arm at 1750 lb.